A coordinate that carries both a minus and a hemisphere letter, such as "-33,8688 S", is accepted today, and GeographicLib reads it as 33° north because the two souths cancel. Whoever writes it means south, so the point lands on the wrong side of the equator without any warning. Such input should be refused with the usual message naming the field. A plus sign beside its letter, as in "+21,0122E", should still be read.

`decode` first asks `signInside` whether a sign stands anywhere but at the start, where the start may follow a leading hemisphere letter. That catches "52-30". A leading minus with a trailing letter, as in "-33,8688 S", passes the check, and `DMS::Decode` then flips the value back to north. I could instead treat the doubled sign as a single south or west. But the writer's intent is unclear, and the parser already refuses input it cannot read for sure. So I refuse it. I rename the check to `signMisplaced` and have it note whether the text begins or ends with a hemisphere letter. When a leading sign other than "+" sits beside such a letter, it returns true. A plus never flips anything, so "+21,0122E" stays valid. The header comment describing accepted input also needs a sentence about this.

The tests should pin down the plain-ASCII case "-33,8688 S" and the case "S −33", which has the letter in front, a blank, and a Unicode minus. Both must produce the existing "not a latitude" message for the field. The accepted plus-with-letter case goes among the readable examples. One thing still needs a look: whether a text ending in a word such as "płd." counts as ending in a hemisphere letter.